Verifying a certificate chain is meant to be usable from many threads at once, but verifying an SM2 certificate that has no distinguishing id currently writes the default identity onto the caller's certificate. When several threads verify the same SM2 certificate against one shared trusted store, or through the file-based verification entry, they race on that write, and the sanitizer build reports a double free. Verification should leave the store and every certificate untouched, still check SM2 signatures over the certificate's own id or the default "1234567812345678", and this should be documented and covered by a multi-threaded test.

Right now, when VerifyCertChainByTrustedStore meets an SM2 certificate with no distinguishing id, it installs the default identity on that certificate so the library can check the SM2 signature. That is a write to an object the caller owns. With one thread it goes unnoticed. When threads share the leaf, or share CA and intermediate certificates held in one X509_STORE, two of them replace the same id field together, and each frees the value the other just set. That explains the double free the sanitizer reports.

The obvious local fix would be a lock around verification, but that makes a read-only operation serialise on hidden mutable state and still leaves the caller's certificates changed afterwards. I would rather supply the identity some other way, probably through the verification context or a private copy that only one call sees. The exact mechanism in the implementation still needs a look. The promise I want is the one I am adding to the header comment: neither the store nor the certificate is changed, and SM2 signatures are checked over the certificate's own distinguishing id, or the default "1234567812345678" when it has none.

Edge cases: the leaf has to be read by the library alone, so it truly has no id and the default path is taken. The issuers sitting in the store must stay untouched as well, not only the leaf. The file-based path through VerifyX509 with trusted FILE* entries has to behave the same way. A stdio file has a single position, so each thread opens its own copies of ca.pem and int.der and rewinds them before each use rather than sharing streams.

The test, ThreadsVerifyOneCertificateWithoutChangingIt, runs 8 threads for 40 rounds each. Every round verifies the leaf against the shared store, and every eighth round also goes through VerifyX509 with the files. Each thread counts its failures in its own slot so the counting itself does not race. After joining, it expects no failures and a null distinguishing id on the leaf, the CA and the intermediate, then clears the error queue. The test needs <thread> included. Under the sanitizer build this should show the double free as long as any of these certificates is still written to.